Three problems with level files in competition mode. A level whose numbers are out of range (negative, zero, 65536 or more) is half-accepted: the level in play is replaced, nothing can be started, and the bad file can later be rewritten. It should be refused whole, with the previous level kept and still playable. A level edited badly by hand during a series should not be rewritten when the series ends. When a new record cannot be written and the player cancels, the loss should be stated plainly. File error messages should also name the path and the reason.

Today `LitNiveauComplet` stores `lecture.niveau` into `niveau_` and calls `MontreNiveau(lecture)` before it checks `lecture.lu` or whether the lines were read whole. A file that fails to convert therefore replaces the level in play even though the read is refused. That is why the existing test sees `Tirages().NbLignes()` at 0 and a disabled `BTstart` after choosing "faux.niv". The player loses a working level because of a file that was rejected. The check has to come first, and the current level should change only when the new one is fully valid. `FichierNiveau()`, the label "Test", the time "60", the two draw lines and the enabled start button should all stay as they were.

The conversion also accepts too much. "abc" is refused, but values such as -1, 0, 70000 and 65536 in the time or score fields get through. They should fail with the same message, "Conversion impossible :" followed by the offending line, so the player knows which line is wrong. A plain integer parse is not enough: each field needs a range check, with zero rejected for the time and nothing at or above 65536. I would rather reject these at parse time than clamp them. Clamping would quietly change a file the player wrote, and the next save would then overwrite their text with values they never chose.

That leads to the hand-edit case. If the file is made invalid while a series is running, the end of the series should not rewrite it with the level held in memory. The file on disk is no longer what we loaded, and overwriting it would destroy the player's edit. So the end-of-series save has to re-read the file and give up if that read fails, leaving the file byte-for-byte as it is. It should also return the button to "Commencer une partie" as usual.

When a record cannot be written, the retry loop offers Réessayer/Annuler. Cancelling today leaves the player with no word that the record is gone. After cancel I want one final plain message: "Le record de cette série est perdu : le niveau n'a pas pu être enregistré." It should follow the history's own failure message and the retry prompt, in that order, and the file must keep its previous content.

Error messages should say where and why. `AvecReessai` currently receives a prebuilt question text. It should instead take the path, and each attempt should return its outcome together with a reason, for example the `lecture.raison` from `LitFichierTexte`. The message then becomes the header line, then the path, " : ", the reason, then "Réessayer ?". The write path needs the same treatment, giving "fichier trop volumineux" when the size limit is hit. Other callers of the retry helper probably need the same update, and the language and settings tests expect matching formats.

The tests should pin down the following. Each bad number is refused with the exact line quoted, and the prior level stays whole and playable. A series ending on a hand-corrupted file leaves that file untouched. A write blocked by a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, produces three messages: the second uses `ReessayerAnnuler`, the third is the lost-record text, and the level file is unchanged. The existing draw test should expect the path and reason in its write error.